In the editor, a long paragraph is cut into short visual pieces joined by soft breaks, so that typing stays fast. Find ignores this. A search phrase that contains a space fails whenever the match would cross one of these hidden breaks, even though the user wrote a single paragraph with an ordinary space at that point. Find, including the Find dialog, should treat each paragraph as the user wrote it. A soft break should match a blank, and the results should be exactly what a plain search of the uncut text gives, for every flag.

Right now the editor's find falls through to QTextEdit::find, and that ends in QTextDocument::find. To the document, every piece of a long paragraph is its own block, and QTextDocument::find never matches across a block end. So "words across" fails when the soft break sits where the space used to be. The helpers in this class already know better. nextBlank treats a soft break as a blank, and the text() helper gives the joined text with soft breaks read as blanks. Search is the one path that still sees the pieces.

One option is to join the whole document into a QString and run indexOf once. That would rebuild a possibly huge string for every search. It would also get paragraph ends wrong, because a real line break must still stop a match. I'll instead walk one written paragraph at a time. A new paragraphAt steps back over blocks while startsAfterSoftBreak is true, and forward while the next block is, and returns the first block's position and the position of the last block's separator. I search the text of that span with indexOf or lastIndexOf. On a miss I move to the neighbouring paragraph. A search string with no space can never meet a soft break, so it goes straight to document->find. That keeps the common case exactly as it is now.

The details have to match QTextDocument::find closely. Backward search leaves out the character at the start position, so it begins at from - 1. When that lands on the separator, the offset moves back by one. Case sensitivity comes from FindCaseSensitively. Whole words rejects a hit that has a letter or digit just before or after it and then keeps searching past it. A start outside the text gives a null cursor. The document's own search reads no-break spaces as blanks, and I'm counting on text() to map them the same way. That still needs a look. The cursor overload starts from selectionEnd, or from selectionStart when searching backward, like the QTextCursor form of QTextDocument::find.

Beyond this file, the header needs QTextCursor and QTextDocument included rather than forward-declared, because the new declarations take FindFlags and return a cursor by value. VocalyneDocumentEdit gets a find(QString, flags) that calls the new function from textCursor() and selects the match. It also needs `using QTextEdit::find` so the regex overloads stay visible. Whether the Find dialog actually reaches this overload, and not QTextEdit's, probably needs checking where it calls find.

For the test, the clearest oracle is a QTextDocument built from the same uncut text. I compare null-ness and the selection bounds for a grid of needles, flag sets and start positions. The needles should include one across a soft break, the same one in other case, one that starts at a piece, one that ends on the break, a non-whole-word fragment, a needle with no blank, one across a real newline that must never match, and one at the text's end. The starts should cover positions around the soft breaks and the end of the text. Then an edit->find call should select the cross-break match and return false for absent text.